In a collection window, keyboard users cannot start editing a cell. There is no F2-style "edit cell" command, so the mouse is needed. Also, opening rows whose tune files cannot be found gives no feedback, and the user does not learn why. Wanted: an edit-cell command that works from the keys, and a warning that names the files that are missing.

Today the collection commands registered in AddCollectionCommands cover paste, Allow Edit, group-by box and the filter window. None of them opens the current cell for editing, even though the view is about to gain EditCurrentCell, which turns Allow Edit on. I register kEditCell next to kAllowEdit with the existing withRows enabler, so it is only enabled when rows exist. The view returns early when it is not a collection or nothing is selected.

For missing tunes, OpenRows in the view now gathers each record's MissingTuneText and emits a TunesMissing signal with the joined text. The view is not the place to show a message box. ConnectCollectionView already routes OpenRequested and FilesDropped to the app, so I connect TunesMissing the same way and show it with Tell using MB_OK | MB_ICONWARNING.

Tests should pin down several things. F2 starts an edit. Typed text lands in the record. Enter ends the edit and opens no document. Opening a row whose file is missing produces exactly one warning that names the file.